When an invoice is checked, the result says whether it was read and what problems were found. It never says whether the invoice carries a signature, even though the reader already detects this. Callers need that fact in the verification result so they can report or act on it.

The invoice check goes through the stages of Estado, ending with Pie, which gets a PieLeido that already has a conFirma field. After that, Juntar builds the ResultadoComprobacion, filling in leida from the reading and collecting the hallazgos. Nothing carries conFirma across, so the signature information is lost once the footer has been handled. I'll keep a firmada flag in Estado next to the other running state such as cabeceraLeida and lineas. It starts false, Pie sets it from p.conFirma, and Juntar copies it into r.firmada.

I could take it from the reading result instead. But Juntar only gets LectorFacturae::Resultado, and the footer data comes to Pie through PieLeido, so storing it at that point matches how the other footer facts are handled. One edge case matters: if the footer is never reached, the flag stays false, which is the right default. ResultadoComprobacion probably needs a firmada member added wherever it is declared. Tests should cover a signed invoice giving true, an unsigned one giving false, and a failed or partial read giving false.